The project code for the kVOR350 device builds some record fields itself. The default network settings for a new project (static address, mask, gateway, DNS, DHCP off) are hardcoded here. The digital input name encoding, a length-prefixed single-byte string plus a 16-character wide array, is also written out by hand. Other parts of the program need the same defaults and encodings, so these copies risk drifting apart. This file should use the project's shared helpers so that every place produces identical defaults and name buffers.

Today `wypelnijNowyProjekt` sets `p.sieciowe` field by field. DHCP is 0, the IP is 192.168.0.248, the mask 255.255.255.0, the gateway 192.168.0.1 and dns1 is 0. The packing comes from a local constexpr `adresIp` that shifts four octets into a uint32_t. `nazwaWejsciaCyfrowego` truncates the text to 16 characters and zeroes `nazwa_str`. It writes the length into byte 0 and the Latin-1 bytes after it, then fills `nazwa_array` with UTF-16 units, padding with zeros. None of this is specific to this file. Network defaults and name buffers are probably built the same way for other device types, so the logic belongs in the shared network and helper headers.

I replace the network block with a call to `initSieciowe` from the shared network header, and I delete `adresIp` because nothing else here uses it. For the name, I call `ustawTekstJednobajtowy` on a span over `nazwa_str` and `nazwaDoBufora16` on a byte span over `nazwa_array` with a limit of 16. Because `nazwa_array` holds char16_t, I reinterpret it as bytes with its full `sizeof`. I need to confirm that `nazwaDoBufora16` writes each unit in the same byte order as the old direct char16_t assignment, and that it zero-fills the rest. I also need to confirm that `ustawTekstJednobajtowy` clears the buffer, truncates to the capacity minus the length byte (16 here), and still converts through Latin-1. The `nazwy.h` include is swapped for the helper header. I should check that no other name from it is still used here.

Tests should pin down the exact bytes of `sieciowe` after `wypelnijNowyProjekt`, covering dhcp, ip, maska, brama and dns1. They should also cover the input name buffers for empty, short, exactly-16 and longer-than-16 names, and for a non-Latin-1 character, comparing the output with what the old code produced.